Each subcommand of veltrano-cli parses its own options, writes its own help and usage text, and builds its own "veltrano-cli <command>: " error lines by hand. The upgrade command is one example, with its check, inspect and load kinds. The result is that help, option checking and error wording drift apart from one command to the next, and any fix to the command-line grammar has to be made in every command. I want upgrade to take its arguments already parsed and checked in the same shared way as the other commands, and to report usage errors and failures the same way they do.

Today runUpgrade takes a raw QStringList. parseRequest reads the first word to pick check, inspect or load, and answers --help or -h with the hand-written kUsage text. It then builds a QCommandLineParser for that kind: a description, a repeatable --serial, --port except for inspect, --current only for inspect, and a PACKAGE positional except for check. It keeps a request.command string such as "upgrade check" only so that every error line can be prefixed "veltrano-cli upgrade check: ". After parsing, usageProblem checks the package count, stray positionals, that at least one --serial is given, that each serial is ten characters, and that --port is there when the kind needs it.

Most of that is not specific to upgrade. The other commands repeat the same pattern: program sending has its addOptions and description, the setting kinds have a KindEntry table of required and optional options, and text rendering has a RenderTextOptions struct. Options, help and prefixes are declared once per command in each place. I am moving all of it to a shared layer. Commands receive a CliArguments that already holds the options and positionals, and they report through CliContext::usage for a misunderstood command line, CliContext::fail for a runtime failure, and errorPrefix for plain warnings. Upgrade becomes requestOf, which copies serial, port, current and the first positional into an UpgradeRequest and returns nothing when usageProblem objects. runUpgrade returns CliUsage in that case and otherwise switches on request->kind as before.

I could keep parseRequest and only swap the hand-built prefixes for context calls. That would still leave a per-command QCommandLineParser and a help text that repeats the option list, which is the duplication I am trying to remove. I keep in usageProblem only what a generic layer cannot know. It still checks that package kinds get exactly one PACKAGE.cross, that check gets no positional, and that each serial looks like LD010-0006. The checks for a missing --serial and for --port being required, except for inspect, go, so the shared option declaration for each upgrade kind has to enforce them now. I need to confirm that the declaration marks them as required, or the command would silently accept no crosses.

requestOf dereferences kindOf(arguments.lastWord()) without a check. That only holds if the dispatcher routes exactly "upgrade check", "upgrade inspect" and "upgrade load" here, so I need to look at the command table to make sure nothing else reaches it. The same goes for the old per-kind option sets. requestOf now reads port and current for every kind, so the shared layer probably has to reject --port on inspect and --current on check and load. The old parser's unknown-option rejection did that before.

The failure paths keep their content. A failed unpack reports unpacked.error, and a cross that does not answer, or a failed load, reports "SN: " followed by describeLinkResult. Those messages now go through context.fail, and the inspect warnings keep going to err, now after errorPrefix. Exit codes stay CliOk, CliFailed and CliUsage in the same places, and runCheck, runInspect and runLoad only lose their use of request.command.

Tests should fix the exact stderr text and exit status for several cases: upgrade with no kind, load without --serial, check without --port, inspect with --port, a malformed serial, and two packages. They should also cover the prefix on an unpack failure and on a non-answering cross, so that the shared prefix is checked to read as the old "veltrano-cli upgrade KIND: " did. Finally, help for each kind should still list the options that kind accepts.